The sample-world test support can turn an OFF mesh into a mesh object, but only inside its own file, where it is a private helper. Other tests, such as designer or loader tests that need a real mesh with several materials and texture coordinates, cannot reuse it and would have to copy it. It also always gives the polygons smoothing masks, so a test cannot get a plain mesh without them. The conversion should be usable from other test code, with a choice of whether smoothing masks are set. The current behaviour should stay the default.

Right now MeshOf sits in the anonymous namespace of the sample-world source, just after AddMaterials. It builds an SWmeshobject from a meshtest::OffMesh. It copies the positions, takes texture vertices from x and y scaled by 0.5 and offset by 0.5, and walks coordIndex, where a negative index ends a polygon. Each polygon becomes an SWarrayblock with the next material from the list in turn, and every block gets a smoothing mask: 0 when polygon % 3 == 0, otherwise 1u << (polygon % 5). Because the function has internal linkage, nothing outside this file can call it.

I will move it out of the anonymous namespace into worldtest itself. It goes above the namespace block so it is defined before the helpers that call it. I will declare it in the sample-world header next to MakeSampleWorld and FillSampleWorld, and move the descriptive comment there. To keep that header light I will forward-declare SWmaterial, SWmeshobject and meshtest::OffMesh, and include vector, rather than pulling in the mesh and OFF headers. I also add a bool masks parameter. When it is false, SetSmoothingMask is simply not called, so blocks keep whatever mask SWarrayblock starts with, which is probably zero. The default of true is set in the header declaration only, not at the definition. That way the existing callers in this file build exactly what they did before, and the sample world's contents do not change. I prefer a flag over having a caller strip the masks afterwards, because the blocks are consumed by BuildPolygonIndices inside the function and a caller could not easily get at them.

Some edge cases stay as they are. An empty materials vector would still make polygon % materials.size() divide by zero, and that is the caller's job to avoid. Trailing corners with no closing -1 are still dropped. The uv loop still stops at whole triples. I need to check that every call site in this file still compiles against the new signature and resolves to the worldtest function, now that it is no longer in the anonymous namespace.

A test should check two things. With the default, a mesh built from a small OFF file should keep the alternating materials and the mask pattern. With masks set to false, every polygon should come out with a zero or default mask, while its materials and texture vertices stay the same. The sample world's output should also stay byte-identical to what it was before.